The simulator's --late, --split and --garbage faults hit every reply. A test cannot disturb only one command, such as telemetry, while the rest of the exchange (identity, settings) still works. I want a way to limit these faults to chosen command letters, so that tests can target a single command.

Today the reply loop picks its faults from the global options only. Whenever m_options.garbage is set, every reply is swapped for randomBytes of the same size. replyDelayMs() returns lateMs for every request, and splitMs goes straight to m_line.schedule for every request. So `--late 480` or `--split 600` also breaks the handshake replies, and a test of "cut or late telemetry gives no reading" probably can't get past setup. I'll add a set of letters to Options, with a faulty(letter) check where an empty set means all letters, so the current behaviour stays as it is. replyDelayMs and a per-letter split helper will take f.bytes[2], and garbage will be gated on the same check. Keeping the rule in Options puts it in one place, instead of scattering letter checks through the loop. The strictLine garbage path must stay unconditional, because that path is about line settings, not injected faults.

The CLI needs a --faults-for option, a usage line, and parsing. The split and late test rows should pass "t" so only telemetry is disturbed. A test should pin down that the other commands still reply on time and in one piece while telemetry yields no reading.